The skill book's military page in the simulation does nothing yet. The simulated skill manager has no answers for military units: no unit skill by id, no line a unit kind makes of a line reference, and no skills on such a line. The player-skill frame's unit page therefore cannot be driven or tested. The life-profession part is also still too narrow, so the frame cannot use the making data it now expects. The simulation should answer these queries from its book data so the unit page and crafting paths behave as in the game.

Today CSimSkillBookPart answers only the battle, free-move, guild and marriage questions of ISkillMgr. ISkillMgr now declares five military-unit queries as pure virtuals: GetUnitSkill, GetUnitLine, GetUnitLineSkillCount, GetUnitLineSkill and FindUnitLineSkill. Until the sim part overrides them, the class stays abstract and will not build. CSimLifeProPart derives from IFormulationMgr. The frame probably needs the wider making interface, so I am rebasing it on IMakingMgr from Making.h. That means declaring its making part (life profession, group name, make formulation, helper, effect items), which lives in SimMaking.cpp.

I am keeping the implementations as lookups into the shared book data, the same way the existing guild and marriage answers work, rather than building a separate unit store. The edge cases follow the interface comments. GetUnitLine returns 255 when a unit kind has no such line. The skill count is capped at 255 because it returns a uint8_t. GetUnitLineSkill hides an entry whose required level is above the hero's line level. FindUnitLineSkill takes a uint32_t line, so any value above 255 has to return null before it is narrowed. I also declare SimModelTemplate in this header so the ITaskDataMgr side can reach the model templates of the units.

Tests should cover these points:
- An unknown skill id returns null.
- A missing line returns 255.
- A missing unit-line pair counts 0.
- A level one below the entry's level hides the skill, and an equal level shows it.
- An out-of-range index returns null.
- A line above 255 in FindUnitLineSkill returns null.